Every time a spreadsheet cell's formula is evaluated, its stored "=..." text is copied into a fresh string, and then the part after "=" is copied again before the evaluator receives it. Recalculation does this for every formula cell. The evaluator should be able to take the stored text directly and reuse its own buffers, while giving the same results and the same error positions.

Today TGridFormula::SetExpression only accepts a const QString&. It stores that string in FOrigExpression and then builds FExpression from it by removing spaces outside text literals. EvaluateCell passes FormulaText(...).mid(1), so each evaluation allocates at least one string. I will split the compaction out into a private CompactExpression that works on FOrigExpression. SetExpression keeps its behaviour and calls it. A new AssignExpression(QStringView) copies the view into FOrigExpression with resize and memcpy, which reuses the buffer when it isn't shared. If the text is identical it returns early, because FExpression is already current. The edge case is a view that points into FOrigExpression itself. Resizing and copying over it could clobber the source, so in that case I go through SetExpression(Value.toString()). An empty view must also be handled correctly.

EvaluateCell then passes CellView(...).mid(1) when the stored text begins with '='. For other encodings it falls back to FormulaText. Tests should check that a view into a longer text evaluates exactly like the same string, including the error code and position, with spaces, literals, the empty case and a repeated text. They should also check that assigning a part of the current expression works, and that a copy which shares the buffer keeps its old text.